Settings keys and their default values are scattered across the code. Some defaults are literal `false` at each read site, and some section and key names are retyped as string literals in several files. When one call site disagrees with another, the options dialog and runtime behaviour can drift. Each setting should have one agreed key and one agreed default.

In this file, DialogFilters::forcedFilterIndex reads the "force filter index" flag with a hard-coded `false` fallback. The options dialog's loadFilters also passes its own literal `false` for the same key. The filter index read, by contrast, already uses a named kFilterIndexDefault. If someone changes the default in one place, the dialog checkbox and the actual dialog-filter behaviour diverge silently. I want the fallback to come from the shared keys header, as kForceFilterIndexDefault, next to the key itself. The header moves from preferences to platform. That location seems to suit it, since platform-level code like tab sessions and compile sessions now uses it too.

Moving the header means every includer has to switch paths, and I probably need to grep for any that remain. Values must stay as they were, so the new default should be false. A test should confirm that forcedFilterIndex returns -1 when the key is absent. It should also return the stored index once the flag is set.